The RUNDGÅNG recorder and the HÄMTA SLUSS fetch have to work end to end from the panel. The RUNDGÅNG button should arm the recorder when idle and cancel it when armed or recording. A finished bar of the final output should be saved as a file and loaded into slot 4, and a failed save should say so. HÄMTA SLUSS should pull the sibling's latest bars into slot 4 and return a status line. A bar still waiting for its save must survive a host sample-rate change untouched and be saved at the rate it was recorded at, not the new one.

Right now `prepareToPlay` resizes `recorderBuffer` to `8.0 * sampleRate + 16.0` samples whenever the size is off. It passes keep-existing and clamps `recorderLength` and `recorderPosition` to fit. Only after that does it move the recorder state to 0 unless the state is 3, the full bar waiting to be saved. `handleAsyncUpdate` only applies the crossfade request. Nothing here saves a recorded bar, handles the RUNDGÅNG click or fetches sibling bars.

Resizing with keep-existing protects a waiting bar only halfway. When the rate drops, the bar is cut short. When it rises, the samples are kept, but nothing remembers the rate they were recorded at, so a later save would write them at the new rate and the bar would play back at the wrong speed and pitch. The decision to resize is also made before the state is settled, so it can't depend on whether a bar is actually waiting.

I want to settle the state first. The compare-exchange loop cancels arming and recording but leaves `full` alone. Then I resize only if the state is not `full`, and without keep-existing, since an idle buffer holds nothing worth keeping. The size comes from one helper in the new Rundgang module, so the audio path and the message thread agree on it. A waiting bar keeps its buffer and gains a `recorderRate` member alongside `recorderBpm`. The recording path in `renderChunk` fills both through `tv::rundgang::recordBlock`, and that call returning true sets `asyncRequested`. Moving the state literals to named constants in the same module makes the loop readable.

Saving happens in a new private `saveRecordedBar`. It calls `tv::rundgang::save` with the recorded length, rate and bpm, and only then resizes the buffer to the current `sampleRate`. The state goes from `full` back to `idle` only after that, because the audio thread must never see `idle` while the buffer is still the wrong size. If the returned file is empty, `pendingMessage` names the folder that could not be written. Otherwise the file goes into slot index 3. Either way `stateVersion` is bumped. Because async wakeups coalesce, `handleAsyncUpdate` treats crossfade, `buildRequest` and the waiting bar as independent checks, so one callback can serve all three. `clickRecorder` just hands the state to `tv::rundgang::click`. `fetchSiblingBars` fills `FetchOptions` with the current time, loads the result into slot index 3 and surfaces any failure text through `pendingMessage`. Both need declarations in the header.

There are edge cases. A save can fail and still must release the state, or the recorder stays locked in `full`. The compare-exchange in `saveRecordedBar` is strong and expects `full`, so it only releases the state from `full`. `prepareToPlay` racing a pending save is the main hazard. Leaving the buffer alone while the state is `full` makes the save the only party that resizes it.

Tests should cover these cases. A full bar recorded at one rate goes through `prepareToPlay` at another rate with its samples, length and `recorderRate` unchanged, and the saved file carries the original rate. Arming and recording are cancelled by `prepareToPlay`. After a save, the buffer matches the current rate and the state is idle. A failed save still returns to idle and sets the message.